The window walks its stack of screens, topmost first, in two places. One walk hands first responder to the top visible screen. The other lets Escape reach the topmost screen that has a way back. The two loops are written out separately and must skip exactly the same screens, so they can drift apart. I want one shared walk behind both, with no change in behaviour.

Today passFirstResponderToTop and keyPressEvent each hold a copy of the same loop. Each takes subviews(), goes through them in reverse, casts each to View, gets its viewController(), skips null controllers and hidden roots (View::isHidden), and stops at the first controller whose call returns true. The only difference is which call that is: becomeFirstResponder or escapePressed. If one copy later gains an extra skip rule, say for some new visibility state, the other copy will quietly keep the old rule. Focus and Escape could then settle on different screens.

I'll pull the walk into a private const helper, askScreensFromTheTop. It takes a std::function<bool(ViewController *)> and returns whether any screen answered true. A callback fits better than a helper that just returns the top controller. Both callers need a "keep asking until one says yes" rule, not just the topmost screen, because a screen that refuses has to let the one below it try. passFirstResponderToTop ignores the result. The Escape branch accepts the event and returns only when the helper returns true. Otherwise control falls through to the remote-key mapping as it does now. The header needs <functional> and the declaration. A test should pin down three cases. A hidden top screen is skipped. A top screen that declines Escape passes it down. When no screen takes Escape, it falls through to remoteSubtypeForKey.